When a batch is stopped, the overall progress still climbs to 100 %. Each row the user stops, and each row the run never reaches, is counted as finished, so a run cut off a third of the way through reports itself complete. The batch share should reflect the work actually done. A stopped row counts only as far as it got. A row that was never started, or was still waiting when the run ended, counts as undone, so a stopped run ends below 100 %. Rows that are skipped, left out or fail at once should still drop out as before.

Today `BatchProgress::EndRow` takes only a bool. True sets the row's `Done` to 1. False leaves whatever was done. Either way the row is marked `Ended`. `Refresh` then sets the share to exactly 1 as soon as `Ended() == Rows()`. Before that point, it gives every ended row its full weight as done. It skips any ended row whose `Done` is 0 or less, treating it like a skipped or left-out file. So a row stopped at 30 % looks finished, a row stopped before the encoder reported anything vanishes from the batch, and once every row has ended the share jumps to 1. That is how a stopped run comes to report 100 %.

The bool cannot tell "ended on its own" apart from "cut short", so I'll give `EndRow` an overload that takes the row's `engine::RowState`. The verdict already exists for the report, so the front ends can pass on what they know. I'll keep the bool form as a thin wrapper mapping to Converted or Failed, so callers not yet moved keep their meaning. Inside the row I'll record a `Short` flag for Stopped, NotStarted and Waiting. I could instead fold this into `Done` or invent a sentinel value, but a separate flag keeps two rules readable. A short row never drops out, even at zero done. A short row contributes `w * Done` rather than its full weight. The final jump to 1 happens only when every row has ended and none is short.

Edge cases are where the numbers must come out right. A stopped row at zero still counts as work. LeftOut, Skipped and Failed rows with nothing converted still drop out. A row left Waiting behaves like NotStarted. The share must still never go back, because `m_shown` keeps the maximum. The `nextafter` cap keeps anything below 1 until the real end.

The header comment and the `Fraction` doc need to say that 1 now means every row ended on its own. The header has to include the verdict header to get `RowState`. The report code probably wants matching verdict names for the new states (LeftOut, NotStarted). Callers of the bool form should be checked for places that ought to pass a state.

In the table-driven test I'll add an `Ended` op carrying a state and dispatch it to the new overload. Each case pins a concrete number. With three rows of 10 s, two stopped at 0.3 plus one NotStarted should stay at 20. One stopped at 0.3 plus one Waiting should stay at 10. With four rows, one LeftOut, one Converted, one stopped at nothing and one NotStarted should end at 33. One row stopped at 0.5 and the other converted should go from 25 to 75. The closing check that the fraction reaches exactly 1.0 must apply only to cases whose last step is 100, since stopped runs now end short of it.